Several source files of the command-line parsing library have lines that run past the project's column limit. These include long conditions, function signatures, allocation calls, message printing calls and test assertions. Running the standard formatter over these files produces a large rewrite, which buries real changes in unrelated noise and makes review harder. The parser sources and their tests should be brought in line with the formatter's output so that later runs leave them untouched. Behaviour must stay exactly the same, including messages, return values and test expectations.

The file builds the handle's constraint table and creates handles from argv or from a string. It also saves and restores handle state. Its logic is fine, but many lines are longer than the limit the formatter enforces. Examples are the `is_target` lambda in `alias_target`, the downward `for` header that stops at `KSI_CLP_START_MARK`, and the signature of `ksi_clp_build_constraints`. Others are the duplicate-value check with its `imsg_print` of `KSI_CLP_SAME_VALUE`, the `stg_alloc` of `(n + 1) * sizeof(clp_constraint)`, the alias-target fatal call, both `clp_create_hdl_using_*` signatures, and the two `std::memcpy` calls in `clp_save_hdl` and `clp_restore_hdl`. The same kind of overlong line shows up in the string tokenizer, in the flag scanner, and in the flag tests.

Nothing is broken at runtime. The need is purely about tooling and review. As long as these files differ from what the formatter emits, anyone who formats a file they touch picks up dozens of unrelated hunks. So I want one pass that makes every one of these files a fixed point of the formatter.

I will apply the formatter's own wrapping and not hand-tune the code. I could shorten lines by pulling out locals, for example a helper for "not a mark and not an alias", which the repeated `ksi_clp_is_mark(...) && (attributes & CLP_ALIAS_FLAG)` pattern invites. But that changes structure and mixes a refactor into what should be a trivially reviewable change, and the formatter might still rewrap the result differently. Keeping the token stream identical and changing only whitespace and line breaks keeps the review to checking that nothing but layout moved.

The risky spots are brace-less bodies that move onto their own line. These include the `continue` after the alias check, the `ksi_clp_fatal` under `if (constraints[i].index < 0)`, the `h = create(...)` under the `clp_parse_string` check, and in the scanner the `if/else if` chain in `find_flag` and the `report` warning for obsolete mode 1. In each case the statement must remain the sole body of the same condition. Nothing may slip outside it, and no `else` may re-associate. The `for` loop in `alias_target` now splits `--i` onto a continuation line. Its condition `i >= 0 && flags[i].value != KSI_CLP_START_MARK` must stay byte-for-byte the same. In the tests, the trailing comment "quiet: nothing printed" moves along with a wrapped argument. It should still annotate the same assertion, and the expected value `1` must not change. The test case tables for exclusive groups and obsolete modes get exploded, the long exclusive-group entries into one field per line and the modes into one entry per line, and their contents must be preserved exactly, including the expected message strings.

Alongside this file, the tokenizer (`clp_parse_string`, `clp_argv_to_string`), the scanner (`report`, `find_flag`, `clp_get_next_flag_value`, `clp_check_obsolete`) and the flag tests get the same treatment, so the whole component is consistent at once. Other files in the component probably need the same check. Anything else over the limit should be included so this does not have to be repeated.

No new test is needed, because behaviour is unchanged. The existing suite must pass with no edits to any expected value. That covers the alias and abbreviation scans, duplicate and mutually exclusive flag messages, and the `QUILLMERE_OBSO_SYN` modes with their printed or suppressed obsolete warnings. The firmer check is that running the formatter again over these files changes nothing. Wiring that into a format check would keep them from drifting back.